The C++ sources and tests do not share one layout. Function and test bodies open their braces on a separate line, access specifiers sit flush with the class, one-statement `if` bodies go on the next line, and many lines run well past a sensible width: observer lambdas, long `EXPECT_EQ` calls, long test names and initializer lists. Every file should follow one consistent style that a tool can apply and check. That keeps reviews about content rather than whitespace and makes long assertions readable. Behaviour, log message text and test expectations must stay exactly as they are.

Today the module loader tests, the table definition tests, the fake module tests and the loader itself share a hand-kept style. `SetUp`, `TearDown`, helpers like `message` and `all_slots_empty`, and every `TEST_F` put the opening brace on its own line. `protected:` sits at column zero inside the fixture classes. Several statements run very long: the `log_set_observer` call with its inline lambda, the `dir_` path built from the random seed, the paired `mod_add_column` expectations, and the "Failed to find reconnect" expectation. Nothing enforces any of this, so each file drifts on its own.

The real need is consistency that a tool maintains, not a one-off tidy. If I reflow the lines by hand, the next edit will drift again. So I am adopting a single formatter style and applying it to every affected file in one sweep. The settings are attached braces for functions and fixtures, access specifiers indented two spaces, short `if` bodies kept on the condition's line, and a column limit that the wrapping here suggests is around 100. The loader's `error_number`, with its packed `kPhrases` table and one-line `if (std::strstr(...)) return ...`, and `resolve` get the same treatment as the tests. Reformatting only the test files would leave two styles in the tree.

This has to be a pure whitespace change, and I need to check that carefully. The loader tests compare exact log lines built by `message(head, file, error)`, for example "Failed to open modulefile: " followed by the file and ", error:" and a number. The formatter breaks these calls between arguments and splits no string literal here, so those texts stay byte-for-byte the same. I still want to confirm no literal was split. The XML in the table definition tests uses raw string literals, and their content, including indentation, is part of what gets parsed. The formatter must leave those untouched, and I will spot-check that they are. The `kPhrases` order matters because the first phrase found in the text decides the number. Packing the entries two per line keeps that order, and I will verify it.

Some results look odd but are correct. The `expected` vector in the fake module test becomes one name per line, because the formatter gives up on bin-packing once the list cannot fit. That is noisy but harmless. `EXPECT_EQ` calls sometimes break after the first argument and sometimes right after the open paren, depending on which fits. I will accept the tool's choice instead of hand-tuning it, since hand-tuning would undo the point of having a tool.

The formatter configuration goes at the top of the source tree so editors and any CI check pick it up. Other sources in the project probably need the same pass so the whole codebase matches, and I still need to look at which ones are not yet formatted. Generated or vendored code, if any, should probably stay excluded.

No new test is warranted, because behaviour does not change. What must hold is that the existing suites still pass with identical expectations. The exact log strings, the `ENOENT`/`EISDIR`/`ENOSYS` numbers, the order of recorded fake entry points and the parsed table definitions should all come out unchanged. A formatting check run in dry-run mode would pin the style down from here on.